The platform interface that the runtime search code is handed is one wide object. File access, message boxes, console output, the note log, program facts, registry reads and VM loading all sit side by side in it. Any routine that only checks whether a file exists, or only writes a trace line, still depends on the whole thing. A test fake must stand in for every operation too. I want the platform operations grouped by concern, so that code names the kind of service it uses. The launcher's behaviour and all user-facing message text must stay the same.

This part of the runtime search calls straight into `PlatformOps` for everything it needs. `ReleaseFileVersion` reads the `release` file with `os.ReadFile`. `Judge` checks the runtime executable with `os.FileExists` and passes the whole `os` to `FindJvmLibrary` when `javaInProcess` is set. `Trace` writes with `os.WriteOut` under `debugMode`. `WithoutDuplicates` canonicalises homes with `os.CanonicalPath`. `ReadBound`, `ReadBounds` and `FindRuntimeBySearch` raise message boxes through `os.ShowMessageBox`, and `FindRuntimeBySearch` records its choice with `os.Note`. Nothing in this file says which of those concerns a given function needs.

The need comes from `PlatformOps` being split into grouped members: `files` for reading, existence and canonical paths, `ui` for message boxes and console writes, `log` for notes, and `program` for facts about the running executable. There are also `registry`, `system` and `vm` groups that other files use. The configuration reader, the registry lookup and the new in-process launch code are moving to the same shape, so every call here has to go through the matching member. I could leave forwarding methods on `PlatformOps` so this file keeps compiling unchanged. But that keeps the wide surface the split is meant to remove, and it would let new code slide back to the flat calls. So I route each call explicitly.

I keep passing the whole `PlatformOps&` into `ReadBound`, `ReadBounds`, `FindRuntimeBySearch` and the `Search` struct for now. Some of them touch more than one group, and narrowing their parameters would ripple into their callers. `FindJvmLibrary` is different. It only needs file access plus something from the program group, probably to compare the library's architecture with the launcher's own. So I hand it `search.os.files` and `search.os.program` directly, and its declaration and definition have to change to match. The in-process launch code that also locates the VM library will need a look to make sure it calls it the same way.

Behaviour must not move at all. The `release` path is still `home + "\\release"`, and a failed read still yields `std::nullopt`. The executable check is still against `finding.home + "\\" + executable`, with the rejection text `"no " + executable`. When in-process, an empty `jvm.path` still becomes `"no jvm.dll"`, and otherwise the rejection is `jvm.misfit`. `Trace` still appends `"\n"` only when `debugMode` is on. The message texts, the `"Error!"` caption and `kBoxError` in `FindRuntimeBySearch` and in the version-bound checks stay word for word.

Other things have to change with this. The header defining `PlatformOps` and its groups comes first. Then every production implementation and every test fake has to be reorganised into the groups. `RuntimeExecutableFromHome` and the registry helpers are called from here with `os`, and they are being converted alongside. I should check that none of them still expects the flat methods.

Tests should pin down that the split is purely a rerouting. A fake whose `files` reports a missing executable should make `Judge` reject with the same `"no ..."` text. In in-process mode, a missing `jvm.dll` should give `"no jvm.dll"`. With `debugMode` on, trace lines should reach the `ui` console writer and nothing else. Two findings whose homes canonicalise to the same path should still collapse to one. A bad `javaMinVersion`, and a minimum above the maximum, should each produce their existing message box. A successful search should leave exactly one `runtime:` note in `log`.